All the sources sit together and include one another by bare file name, so nothing says which headers are shared window plumbing, which hold element data, and which belong to the periodic table, the detail window, the information window or the test support. The formatting also drifts: some long initialisers are broken by hand and others run past the 120-column limit. I want the sources grouped by role and the whole tree to pass clang-format cleanly. The designed label tables must stay one label per row, though, because that is how they read and are checked against the design.

Today the detail window's design header pulls in design_button.h, design_label.h, design_window.h and element_record.h by bare name. The other sources do the same. That works only because every directory is on the include path, and it says nothing about where a header belongs. Once the sources are grouped into common, data, detail, info, periodic and support, every include has to name its directory. So form2_design.h asks for common/design_button.h, common/design_label.h and common/design_window.h, and for data/element_record.h. The same applies to show_element, the shared window code, the single-window code and the scaling test. I keep each include block sorted by its new path. The build's include directories still need a look, so that the project root is on the path and the old per-directory entries go away.

Running clang-format over the tree is the other half. The Window initialiser in form2 runs past the column limit, and clang-format puts one argument per line. The inColumn lambda in captionsStandOverTheirValues gets its body on its own lines. Neither changes a value. The 42-entry Labels array is different. Several rows are longer than 120 columns, and clang-format would wrap them. That would break the one-label-per-row layout and tear the trailing "field N" comments away from their rows. So I wrap just that array in clang-format off and on markers, with a short comment saying why, rather than raising the column limit for the whole project or shortening the captions.

The periodic table's design header has the same kind of label table and gets the same markers. In it, I also replace the two switches in backColour and designFont with small arrays indexed by the enum. That removes the unreachable fallback return after each switch. The array order has to match the enum order exactly, and I note that order in a comment next to the colour array.

Nothing here should change behaviour, so the existing tests are the check. The build has to succeed with only path-qualified includes. captionsStandOverTheirValues has to keep holding at compile time. The scaling test, which includes headers from every group, has to keep passing at both of its scale factors. A clang-format check over the tree should report no changes.